The launcher's handling of its configuration file has two gaps. A FIFO in place of JVMConfig.cfg makes the launcher hang on open with no writer and no message. A value with an embedded NUL character is passed on silently cut short. In both cases the launcher should stop and show a "Critical Error" alert that says what is wrong. The launcher test should cover both cases from start to finish.

The loading side is changing. CJreConf::LoadConfig now opens the file without blocking and refuses anything that is not a regular file with "… is not a regular file". ProccessLoadedMap rejects any value that holds a NUL with "The value of … holds a NUL character". JreConf's own unit tests cover this at that level. In this launcher test, FailuresShowTheirAlerts is a table of cases. Each case writes a configuration, or none when the string is empty, runs the app, and checks the alert headers and the text of the last message. What is still missing is proof that these errors reach the user as a "Critical Error" alert and do not hang or get passed on.

The NUL case fits the table as it is. I build the config with an explicit std::string(1, '\0'), because a string literal would end at the NUL. I put it in option1 so the expected text names that key. The FIFO case has no file content to write, so I add a sentinel kFifo value for the config field. The setup loop then calls mkfifo on App/MacOS/JVMConfig.cfg instead of WriteConfig. The loop already removes the old file first, so mkfifo should not fail on an existing path. I assert the return code so that a failed setup does not pass silently. A separate test would repeat the whole harness for one line.

Risk: if the non-blocking open ever regresses, this case would hang the test rather than fail it. That is acceptable, because a hang shows the bug plainly. The expected text "JVMConfig.cfg is not a regular file" depends on the full path ending in that name, which it does.